A registry value step can name a single value under a key that the profile reader otherwise treats as a protected part of the registry. For example, it can name Winlogon's Userinit, the system environment's Path, or a value directly under HKLM\System\Setup, and the profile is accepted. The reader should refuse such a step with file, line, column and a reason. It should still allow the values that drivers really add and leave behind: Run and RunOnce entries, and vendor variables in the system environment. Windows' own environment variables must stay refused.

Today the reader checks a value step for an empty name and little else about where the value sits. ReachesProtectedKey(parts) already tells me when a key lies in a protected region, but nothing consults it for named values. A profile can therefore point a value deletion at anything under a protected key. I want a refusal there, reported at the key's source with a message containing "protected part", and with `sound` cleared so the profile is rejected like the other rule failures.

A blanket refusal would be too strict, because driver profiles do legitimately name HKLM Software\Microsoft\Windows\CurrentVersion\Run values such as NvBackend. So I add an allow-list predicate, TakesValues. It first drops a WOW6432NODE segment after SOFTWARE, so the 32-bit view counts as the same key. It then accepts a five-part path under SOFTWARE\MICROSOFT\WINDOWS\CURRENTVERSION ending in RUN or RUNONCE. It also accepts the Session Manager Environment key under CURRENTCONTROLSET or any numbered control set, which IsControlSet recognises. For the environment the value name itself decides. I uppercase it and reject any name in a fixed list of Windows variables (Path, PathExt, ComSpec, windir, TEMP, TMP and others) and any name starting with PROCESSOR_. Everything else under a protected key is refused. I put the check after the empty-name check so each step reports one error.

Tests should pin three refusals at line 5, column 19: Winlogon Userinit, the environment's Path, and System\Setup SetupType. They should also confirm that a Run value still reads in a full profile and survives into a clean run. The existing "every kind" sample names a value under hkcu\System\Contoso, which probably now lands in a protected region. It should move to hkcu\Software\Contoso, along with its expected key.